The SDL host tests have grown wordy, and some of it is not needed. The file includes the shared menus header without appearing to use it. The long Blitter termination test has a comment that runs on and sets two preferences on separate lines. It checks one count's bounds with two expectations, and it builds its window-close event field by field. I want these tests shorter and easier to read, in step with the tidying of the other test files, with every test checking exactly what it checks today.

The test ATerminationEndsALongBlitterOperationWithItsState does several simple things at length. A five-line comment explains the ROM's looping Blitter operations and the quit path. PREFS_AutoSaveOnQuit and PREFS_BlitterEnabled are each set to 1 on their own line. BLITTER_YCount is checked with an EXPECT_GT against 0 and an EXPECT_LT against 65535. The close event is a zeroed SDL_Event whose type is then set to SDL_WINDOWEVENT and whose window.event is set to SDL_WINDOWEVENT_CLOSE before it goes to SDL_HostTakeEvent. Separately, the include of host/shared/menus.h looks unused here. I'll drop it and let the build confirm that nothing in this file needs it.

I'll cut the comment to three lines that keep the essentials: the ROM loops Blitter operations of 65535 by 65535 words, the application quits on a termination signal with its automatic state, and the operation stops between two lines, which a restore finishes and runs on. One chained assignment sets both preferences. The two bounds checks become a single EXPECT_TRUE that the count is above 0 and below 65535. It streams BLITTER_YCount so that a failure still shows the value, which the split form gave for free. The bounds stay exclusive at both ends, exactly as before.

For the event, I'll build it in one expression with a designated initializer on the window member: type SDL_WINDOWEVENT, timestamp 0, window ID 0, event SDL_WINDOWEVENT_CLOSE, and the remaining fields 0. The old zeroed struct also left windowID at 0, so the host receives the same event. The window tests use a brace list of the same shape with the real window ID, because they push through SDL's queue, where the ID matters. Here the event goes straight to SDL_HostTakeEvent. I'm deliberately not adding a shared helper across files; one call site doesn't justify it.

Nothing in the test's behaviour should move. It still reads the auto-saved state, expects BLITTER_Stopped to be 1, and reads 0x904. It still asks for the quit confirmation through DLG_FixedAnswers and expects SCHED_FramesEnded not to advance. The check is that the test still compiles and passes, and that the chained assignment leaves both preferences at 1 before PREFS_Save writes them.